Reading a whole file into a string is done in two separate places in the test support code. The Talvenor runner has a private helper for captured stdout and stderr, and the pixel/file helpers have their own copy. I want one shared, declared way for tests to get a file's full contents, so the two copies cannot drift apart.

Today the runner file keeps a file-local ReadWholeFile in an anonymous namespace. It streams rdbuf into an ostringstream, and FinishTalvenor uses it to collect the output and error files after waitpid. Separately, the pixel helper file defines FileBytes, which builds the string from istreambuf_iterators. Both open the file in binary mode and return its full contents, so they are duplicates. I'll keep the FileBytes form because other tests probably already call it by that name. I'll move its definition next to the runner functions and declare it in the runner header with a note that an unreadable file yields an empty string. A missing file leaves the stream failed, and the iterator range is then empty, which matches that note.

Then ReadWholeFile goes away, the sstream include becomes iterator, and FinishTalvenor calls FileBytes. The old definition in the pixel file must be deleted to avoid a duplicate symbol. Any file that used FileBytes through that file's own declaration still needs a look, so that it now includes the runner header. A test should check that the captured output matches byte for byte, including embedded NUL bytes, and that a missing path gives an empty string.